The frequency identification works on a gear chain of its own, separate from the gear train the main window shows. The main window passes the next pair the Fr2 text it shows for the pair before. The identification carries the exact computed Fr2 instead. It also has its own units, and it picks the orders shaft by a position in its own list.

Identification should use the main window's train, its units and its shaft numbers. A pair that does not calculate should be skipped, and the remaining pairs keep their numbers. Orders of a shaft with no known frequency should be refused with a message that names that shaft.

Today the tests build an IdentifyChain straight from numbers. Each pair comes from pairFromTeeth, and the next pair's Fr1 is the previous pair's fr2 as an exact double. The shaft list comes from shaftsOf. The unit is a FrequencyUnit (Hertz, Rpm, Orders) plus a shaft index into chain.shafts. hertzPerUnit indexes that list directly, so checkOptions has to reject an out-of-range index with "Выберите вал, к которому отнесены порядки." The orders heading borrows a shaft's line name, for example "порядки Fr2 (пара 1)".

The main window works differently. A user types texts, "Далее >" fills the next Fr1 with the Fr2 text shown for the pair before, and the train is built from those texts. A Fr2 that is shown rounded is not the exact double, so the two chains can disagree. Units and shaft numbering also exist twice, and a choice of shaft made in the main window cannot simply carry over.

I will make the Train the single source. identifyChain(train) gives the candidate lines. makeRequest and matchRows take the train, so they convert units and name shafts the way the train does. UnitChoice moves out of the identification header and now means the train's Unit plus ordersShaft, a 1-based shaft number. toHertz replaces hertzPerUnit: Hertz passes through, PerMinute divides by 60, and Orders multiplies by train.shaft(ordersShaft). It returns nothing when that frequency is missing or not above zero. checkOptions then refuses with "Частота вала %1 неизвестна: выберите для порядков другой вал." It still checks first that there is a calculated pair.

I could keep the chain as the input and just feed it the rounded Fr2. That would still leave two unit types and two shaft numberings, and the headings would drift. columnHeadings now needs only the unit, so the orders heading reads "порядки вала 2". Distances get their sign from a small distanceText that uses significantText with 4 digits. A tiny distance therefore reads "+2,857E-5" rather than "+0,00002857", and the expected rows have to change to match.

There are several edge cases. A pair with an empty Z1 does not calculate and must be skipped without renumbering the others. In a three-pair train with pair 2's Z1 blank, the chain holds two pairs, the second one is numbered 3, and the shafts read Fr1 (пара 1), Fr2 (пара 1), Fr2 (пара 3). For a single published pair, shaft 1 is the input, shaft 2 the output, and shaft 3 is unknown, which gives the new message. An overflow in orders of shaft 1 must still give "Частота или допуск вне пределов счёта.". An empty train must still give the no-calculated-pair message.

In the tests, the helper becomes trainOf. It types each number with generalDecimal, takes a zero Fr1 as the fr2Text of the train built so far, and builds the train with buildTrain(pairs, false, 1). The shaft default in withUnit becomes 1, and the old indices move up by one. The benchmark's nine-stage reducer gets the same text-chaining treatment. A new test pins down that pairs which do not calculate are left out while the others keep their numbers. The callers in the identification window probably need a look too, so that they pass the train and the chosen shaft number.